The PDF export has no test for the case where the temporary file that holds the printed rows cannot be created, for example when TMPDIR names a folder that does not exist. The test should require exit status 3, a message that says which folder failed and why, and an existing output PDF left untouched.

TReportRowSpool already throws a platform::Exception when it cannot create its temporary file. The message reads "Cannot create the temporary file of the printed rows in ", then the folder, then strerror of the saved errno. Before throwing, it closes the descriptor if one was opened. The APdfThatCannotBeWrittenFailsWithTheReason test covers /dev/full on standard output but never reaches this path. I am rewrapping that throw, and the TPdfPages constructor declaration, for line length and not changing their text. Whether the folder comes from TMPDIR still needs a look, though the expected message suggests it does.

The new case writes "former report" into out/Costos.pdf and runs repcostoav-export with TMPDIR set to a folder that does not exist. It expects status 3 and the exact message ending in "No such file or directory.". Then it reads the file back to confirm it still holds "former report". That shows the spool fails before anything is written to the target, so an earlier report is never truncated.